Stream conversion can only apply the one rename table built into the program, adjusted for the row's dropped parts. We need it to run under any mapping the user picks, including mappings that must match a whole line exactly, not just text inside a line. Output must stay the same as before for the default mapping. Memory must stay flat and long lines must still flow through in pieces. The fast line-end scan must still spot lines that might need renaming, whatever bytes the chosen mapping searches for.

Today `BlockConverter` takes a `DroppedParts`, builds a `LineRenamer` directly from it over the fixed `kRenameRules`, and gets its line-end finder from `lineEndFinder()` with no arguments. The search start bytes are therefore fixed at compile time. Conversion gets to choose nothing but the dropped parts. Everything downstream, including `convertStream`, passes `DroppedParts` along. I want the converter to take a `CompiledMapping` that already holds the renames, the match mode, and a scan table built from the mapping's search texts. The converter should ask for a renamer suited to that mapping, through `makeRenamer`, instead of building one kind itself. It then holds `std::unique_ptr<Renamer>`, so an exact-match mode can plug in its own renamer behind the same `feed` and `holdsNothing` calls.

The finder has to change with it. Its start bytes now depend on the mapping, so I build it from `mapping.scanTable()`. The converter keeps a reference to that table and passes it on each call. That is why the mapping must outlive the converter, and the header comment should say so. A mapping whose search texts start with bytes that are common in motion data may need the per-byte "by table" finder. I'll leave that choice to `lineEndFinder`.

The subtle part is the end of a block. Right now, if the unfinished tail of a block neither may match nor has anything held back, the converter does not feed it to the renamer at all. The bytes go out later as unchanged bytes. That is fine for a renamer that only looks for substrings. An exact-match renamer, though, has to decide on the whole line. If it never saw the start of a line that continues into the next block, it would judge only the rest. So at `end == size` I always flush the unchanged bytes before `pos` and feed the piece with `lineEnds` false, whatever `renaming` says. This costs one extra call per block, not per line, so the fast path for complete lines is unchanged. Lines that end inside the block still skip the renamer when nothing can match.

Tests should run `convertStream` with a compiled default mapping and check that the output is the same as before. They should also cover an exact-match mapping where the line to match is split across a block boundary, with the split point both before and after the first search-start byte. The scan tests need finders built from explicit tables. They should show that a table with compared bytes puts "by table" last, and that a table without them still falls back to "portable". Every finder must still report search starts and stop at the first CR or LF.